The test helpers that launch pardelia-cli each copy the same wait, kill-on-timeout and output-collecting code. Each copy could drift from the others and disagree on how a hung or crashed run is reported. The wanted outcome is one shared behaviour, with each caller keeping its own timeout.

Right now TProgramaCli's runner starts the CLI from the program directory with a working directory set. It waits up to 120000 ms, kills and reaps the process on timeout, and returns a default CliRun. Otherwise it maps a non-normal exit to -1 and decodes stdout and stderr as UTF-8. runCli in the shared header does the same thing with 60000 ms, and crearBdLimited does too. The only real difference between the three is the timeout. They stay separate because each caller needs its own process setup, such as the working directory, the child setup in crearBdLimited, or the program path.

I'll split runCli so that the post-start half becomes a function that takes an already-started QProcess and a timeout. Callers keep full control over how they configure and start the process. A single "run with options" helper would have to grow parameters for every kind of setup. The timeouts stay as they are. Existing tests should keep passing unchanged, and it would be worth having one test where a killed run reports the default exit code.